When creating a cloud storage client fails (Azure, AWS, GCP), the error shows only a hint and the SDK's own message. Users cannot tell whether their nimbrel configuration supplied the credentials, or where to put the missing ones. The error should also say, on a line of its own, where the client's settings are read from and which keys are missing.

Today raise_client_error takes the caught error and a hint. It raises a plain Exception whose text is the hint, a line feed, then the caught error's text, with the caught error as its cause. The need is to append advice about the configuration. That advice comes from nimbrel.utils.settings_hint, given a section name, the key names and an optional note on what reads the keys left out. So each caller has to pass a Settings value: azure names storage_connection_string, and aws and gcp list their keys along with a note about the environment or default credentials. I'm changing the declaration and every call site together.

The problem is that settings_hint runs Python while a caught Python error is held. That call could itself fail and replace the error I'm reporting. I don't want to lean on the error indicator. Instead I move the caught error_already_set into a local, make the call inside a try, and fall back to an empty string if it throws. Then I move the error back into caught before calling raise_from. I build the message text first, while the error is still in caught. The advice is appended only when it is truthy, so an empty or failed hint leaves the old message unchanged. A test should check the extra line, check that a failing settings_hint still gives the original message, and check that the cause is still the caught error.